SQLCancel can run beside other calls on the same statement, including a concurrent SQLFreeStmt with SQL_DROP. The cancel lets the global lock go while it calls the driver, and nothing keeps the statement record alive meanwhile. When it comes back, it writes the statement's last return code and state. If another thread dropped the statement in that window, those writes land on a freed record. A drop should be refused with S1010 while a cancel, a diagnostic read or a call on one of the statement's implicit descriptors is still working on the statement. A cancel that arrives while the statement is being released should do nothing harmful.

Today entry_SQLCancel takes the global lock, checks the handle, and notes whether a call is running by reading stmt->busy. If nothing is running it clears the diagnostics. It then copies the driver and driver statement and releases the lock. The driver's SQLCancel runs with no claim on the manager's record. Afterwards the function reacquires the lock and, if nothing was running, sets stmt->last_rc and moves the state back. The IM001 path also calls _zolandm_fail on the statement after the lock has gone. Meanwhile _zolandm_free_stmt_entry unlocks around SQLFreeStmt_Internal and, on a successful drop, releases the record. Nothing stops that drop from happening in the middle of a cancel. The cancel then dereferences freed memory.

The new record fields give me what I need. There is a per-record count of users that work on the record without holding it busy, and a closing flag set while a call releases it. For the cancel, I keep the global lock for the whole function through a zolandm_global_guard. I register the statement as used before letting the lock go, and I run only the driver call inside _zolandm_unlocked. The trylock on the driver mutex stays inside that unlocked section, for the reason the existing comment gives: the cancel must never wait for the very call it is ending. I release the use after the driver returns. Because the lock is held again by then, the last_rc and state updates are safe. No drop can slip in before the guard goes. I also move the state rollback into a small helper, cancelled, so the entry reads plainly. The rollback rules themselves do not change.

If registering the use fails, the statement is already closing. Its release is underway and there is nothing left to cancel, so returning success is reasonable. The IM001 path has to drop the use before failing, and the running case still returns a bare error without pushing diagnostics under the running call.

On the drop side, I could pin and wait, the way the old connection pins made a disconnect wait. But waiting inside a free for a cancel that may itself wait on the driver invites stalls. The header comment already says a releasing call refuses with S1010 while users remain, so I follow that. A drop checks _zolandm_stmt_used and fails with S1010. Otherwise it marks the statement closing for the duration of the driver's free, so no new user starts, and it clears the mark if the free fails. The implicit descriptors are probably covered by the same check and hold, but I still need to confirm that. SQL_CLOSE and the other options keep the old path with no hold.

Other pieces go with this. The entry helper now has a default constructor and a begin method, replacing ok() and unlock/relock, so SQLAllocStmt and the free entry switch to entry.begin. Diagnostic readers and descriptor calls need the same use/unuse bracketing, and disconnect probably needs to set closing. Those still need a look.

Tests should use a stub driver whose SQLCancel blocks. While it blocks, SQLFreeStmt(SQL_DROP) from another thread must return SQL_ERROR with S1010. Once the cancel returns, the drop must succeed. A second test makes a drop's driver free fail and checks that the statement is still usable, including by SQLCancel. A third checks the state rollback after cancelling out of need-data for SQLExecute versus SQLExecDirect.